The sources are formatted inconsistently. Some long conditions wrap early and others run past the usual width. Some short switch cases sit on one line and others do not. Some one-line helpers are spread over three lines. A few comments explain behaviour by comparison to something a reader cannot look at, instead of saying what the code does.

I want the code brought to one consistent house style, and those comments rewritten to describe the current behaviour directly. Nothing should change in how the program behaves. This matters so that later changes show only real edits, not layout noise.

In TForm4, FormCreate mixes layouts. The check that hides the window and exits when no file type is given and the program is already running is split over two lines, even though it fits on one. The primary-screen geometry line, by contrast, runs past the width and needs wrapping. WMDropFiles puts short case labels such as Accept, Skip and default on one line with their statements, but gives the Reject case its own block. Other files show the same kind of drift: one-line accessors like folderOf, programFile and du spread over three lines, a split condition in driveRoot, and awkward wrapping in the launcher test lambdas and makeScript calls. I am applying one formatter configuration everywhere rather than touching up files by hand, so the result is repeatable. That configuration joins short functions onto a single line, puts every case body on its own line, and uses a wider column limit. It also reorders the include block in the platform file.

The comments need a human pass, because no formatter fixes their content. The drop-handling comment says files are taken from every widget "like the original message hook". That explains nothing to a reader of this code. What actually happens is that one application-wide event filter, installed on qApp, catches drops for every widget, so the memo or browser never handles a drop itself. The dialog-unit comment in the settings dialog needs the same kind of rewording.

Behaviour must stay identical. Every edit is whitespace, line breaking, include order or comment text. The existing tests, including the ShellOpen and end-to-end launcher tests, should still build and pass unchanged. A formatter check in CI would then keep the style from drifting again.